The file-listing code has become a catch-all. Besides filling and sorting the list, it holds all the code for entering and leaving pick-list mode. It also builds folder paths by hand, repeating backslash-appending logic that other controller files duplicate in their own private helpers. Pick-list kinds are bare ints, and entering list mode reports success as 0 or 1, which callers and tests compare against literals. I want the listing code limited to listing, path handling shared in one place, and list kinds and the enter/close result typed. What the user sees must not change.

Today FillList builds the window title by copying the current folder, appending a backslash unless cp932::EndsWithBackslash says one is already there, and adding the mask and closing bracket. Another controller file has its own anonymous-namespace WithBackslash and AfterLastBackslash that do the same kind of work. It also cuts a drive root with path.substr(0, 3). Below the listing code, the same file carries EnterListMode and LeaveListMode. Those two swap the four normal columns for a pick list's columns and restore them afterwards. They also save and restore the folder, selection and bottom row, and switch the view mode. LeaveListMode uses a local ListColumn table for the normal headers and alignments.

The cause is that path handling has no shared home, so every caller writes its own version. Pick-list state has also grown inside whichever file first needed it. I want one shared path module. It should provide appending a backslash, joining a folder and name, and taking the drive root. The title line then becomes a single call. The title text must stay identical: a trailing backslash is added only when the folder does not already end in one, and the check must stay the cp932-aware one. A 0x5C trail byte of a double-byte character must not count as a separator.

I considered just promoting the existing private WithBackslash in the other file. But that file also needs joining and drive-root logic. A small dedicated module serves FillList, OpenParameters and ChangeDrive alike, so I go with that and drop the private copies.

ListKind becomes a scoped enum, keeping the same numbers because they mirror existing behaviour. CmdRefresh's check against the find-results kind changes to the scoped name. EnterListMode takes the enum and returns bool. The bool is false when a list was already shown, because then the command closes that list instead of opening one. StartTemporaryMove gets the same treatment. I move EnterListMode and LeaveListMode, together with the ListColumn table they alone use, out of this file. They probably belong beside the pick-row opening code, which is being reworked too.

The move is not a pure copy. LeaveListMode calls StoreTabCursor and reads current_tab_, and the tab and history state is moving into TabSet and FolderHistory. The moved version therefore needs a look so that it hands the saved selection to the right tab through the new model. A few details must survive the move. A bare drive such as "D:" gets a backslash before ChangeDirectory. The "一時移動" mode text is restored when the list was opened from a temporary move. The half-width split of the Attr column is truncating integer division. After the move I still need to check whether this file uses the cp932 include at all.

For tests, the existing column-set test should keep asserting the same headers, widths and mode texts for each kind. It switches to ASSERT_TRUE on EnterListMode. It also casts the kind to int when streaming it into failure messages, because a scoped enum does not stream on its own. A refresh test with a find-results list should still prune vanished rows. A title test should cover a folder that already ends in a backslash, such as a drive root, and one that does not, so the title never shows a doubled or missing separator.